When I reprice a product, tiers that have no source price are supposed to keep the seller's own price. In practice the "larger quantity never costs more a piece" rule still runs over every tier in the option, so an unpriced tier can be pulled down to the price of the tier before it. Only tiers that were actually priced from the source should be forced into order. The seller's own prices must stay as they are.

Right now pricedTable sets "pri" on every tier that eachSourceTier reaches and the rules can price. It then walks every option list from tier 2 to the end. Any tier whose price is above the one before it gets lowered to that price. That walk ignores whether a tier was priced at all, so a tier without a source price, which the header comment says keeps its own price, can still be rewritten when its neighbour was repriced lower. The header comment promises more than the code does, and the clamp is what breaks it.

My fix is to record, per option, how far a run of priced tiers reaches when it starts at tier 1 and has no gaps. I then clamp only within that run. A tier counts toward the run only if its index is exactly one past the current end. So after the first gap, later priced tiers are not clamped against an unpriced neighbour. That is a bit conservative, but it never compares a seller price with a rule price. This assumes eachSourceTier visits tiers of an option in increasing order, which still needs a look. I also considered skipping unpriced tiers inside the existing loop, but then a priced tier would still be clamped to an unpriced one before it. The header comment has to say "among the priced tiers".

A test should cover three cases. An unpriced tier after a cheaper priced tier keeps its price. A fully priced table is still made monotonic. A priced tier after a gap is left unclamped.